Live runs today record the meter's samples, but nothing tells where or when things happened at sea. Operators want the window to read a GPS receiver during a live run. The receiver can be on a serial port, a device path, UDP, or gpsd. They want to see the current fix and its age on the main window, shown plainly when a stale or failed receiver stops giving good positions. They also want to mark events during a run, such as a note, cast start or cast end, at the UTC time they are marked. Without position and event marks, casts are hard to place and annotate afterwards.

This header holds the resource IDs of the panels and menus. The main panel has IDs up to kMainLineAway at 123 plus kMainProgress at 96. The menu bar reaches kMenuConfigureSep2 at 91 with gaps around it, and the dialog panels end with the deployment dialog's controls. The new position work in other files needs IDs to point at. DisplayView's ShowPosition sets text and colour on a main-panel text control. The menu handler needs one entry to configure the receiver and one to mark an event. Position_Configure and MarkEvent_Dialog each need a panel with their own controls.

I add these as constants beside the existing ones and keep the numbering style of the file. kMainPosition takes 124, the next free main-panel ID. For the menu, 77 follows kMenuExportData, and 92 follows the second configure separator, so the receiver entry probably sits with Deployment. The Position panel takes 41 and Mark Event takes 42. Their controls are numbered from 2, as kDep starts low, and the Position panel's skip 4, an ID the layout file probably uses for a label. I comment each control but OK and Cancel with its meaning, for example the source forms and the event kinds in the ring, so that whoever edits the layout can keep the two in step.

These numbers must match the panel resource file, which still needs a look so that nothing collides with 124, 77, 92, 41 or 42. The F5 shortcut also has to be set there. Mark Event must stay enabled only while app.run is set. A test should check that the menu item is disabled outside a run and enabled during one. It should also check that the position text turns amber when stale and red on failure.